Several parameterized test suites each write out the same pattern by hand. Each one builds a costly fixture once per suite in SetUpTestSuite, frees it in TearDownTestSuite, keeps it behind a static pointer, and defines that pointer out of line. The filled-project form-fit suites do this, and so do the shared-window signal suites and the shown-form drawing suites. One shared way to express "build this once per suite, let every case read it" is wanted, so the copies stop drifting apart.

Here, OnFilledProject is a class template over TestWithParam. Its SetUpTestSuite news a Filled, its TearDownTestSuite deletes it and nulls the pointer, and each test dereferences the static `filled`. The other suites repeat this almost word for word. SharedWindow holds an AppWindow built with {"Pump"}. FormKindBorder and FormTextFits hold a BuiltForm, and they also show it and, in one case, set label_version first. The only real differences between the suites are the parameter type and how the object is constructed.

So I make a generic SuiteShared<Param, T> that owns one T per suite and hands it out through shared(). Each fixture becomes an alias. Any extra setup moves into a default constructor on a small subclass: PumpWindow, ShownForm, ShownVersionForm. That is simpler than adding a setup hook. Filled needs no subclass, because it probably already constructs by default. Tests switch from `*filled`, `app->` and `form->` to shared(). Because the object must still be created once per suite and freed when the suite ends, the cases here should keep passing unchanged. That includes the size check of 1224 by 747, which depends on the shared state.